When a held file gives way to another held file (the limit of files held at once is reached), any change another program makes to the file that its last renewal replaced can be lost. At process exit we wait for that program's lock on the old file, take a last look, and publish whatever the look carries, over as many rounds as it takes. Letting go of a file early only publishes what is already pending. Both paths should publish everything the file has, so another program's change survives the file being let go of just as it survives exit.

Today `Drop` publishes the file's pending writes with `PublishNow`. While `Pending` stays true it tries again, up to `kTriesAtMost` rounds, setting `errno` to `EAGAIN` when that runs out, and then calls `LetGo`. It never touches `h.replaced`. It takes no shared lock on the replaced file and never calls `CloseReplaced`. `FinishProcess` does more through a lambda passed to `PublishEach`. In each round it takes a shared `file_lock::Lock` on `h.replaced.fd`, so another program that changes the old file under its lock finishes first. It then publishes, unlocks, and closes the replaced file, unless a renewal during that publish already closed it after its own last look (Watch). It repeats while `ToPublish` holds. So a file let go of before exit misses that last look, and a change another program makes under its lock at that moment is probably lost.

The obvious fix is to give `Drop` the same loop. Copying it would leave two subtle loops to keep in step. I'd rather lift the lambda into a named function, `PublishToTheEnd(Held&)`, that returns false with `errno` set on failure or when another program keeps changing the file. `FinishProcess` passes it straight to `PublishEach`, assuming `PublishEach` accepts a plain function taking `Held&` and returning bool, which needs a check. `Drop` calls it and ignores the result, then hands `errno` to `LetGo`, as it already does, so what fails to publish is still lost and reported there.

Edge cases come from the loop. When `replaced` is negative, no lock is taken and nothing is closed, so a file with no earlier renewal just publishes its pending writes. When the lock cannot be taken, we still publish and close but skip the unlock. The fd comparison after `PublishNow` stops us closing an fd that a nested renewal already closed and replaced. The round limit stays in force: at round `kTriesAtMost` we return false with `EAGAIN` instead of looping forever.

The existing at-exit test should run a second time for the giving-way path. It writes kHeldAtMost other files and touches all but the first of them before the test file. It then checks that both of the other program's changes, plus ours, are in the file once it is let go of, just as they are at exit.